The mail test file does not match the project's formatting style. Several lines run past the column width the formatter enforces. A few statements pack an if or else and its body onto one line, and adjacent string literals share a line in a way the formatter would split. The other sources are being brought in line at the same time, and this file should be too. A formatting check can then pass everywhere and later edits won't carry unrelated whitespace noise. Nothing the tests check, and no behaviour, should change.

The test file already works. Its helpers `decodeWord` and `hex` undo encoded header words so the subject tests can compare decoded text. The `Message` fixture builds a message through `mailCreate`, and the greeting test checks `mailGreetingName` against a table. The problem is only layout. The guard in `decodeWord`, the `mailCreate` call in the fixture's constructor and the `EXPECT_EQ` with its streamed host name all overrun the width the project's formatter probably enforces. The quoted-printable loop puts `bytes += ' '` on the same line as its `if`, and the final `bytes += data[i]` on the same line as its `else`. The formatter wants each body on its own line.

I am not hand-tuning anything. I run the formatter over the file so the result is whatever the tool produces, the same as in the sibling sources. The alternative, restructuring code to dodge wrapping, would risk changing behaviour and would drift again on the next run. So the `||` chain breaks after an operator, the long call wraps its arguments, and the `<<` part of the expectation moves to a continuation line.

The one place needing care is the `repeat("\xc3\x9c" "berlange Zeile ", 20)` case. The two literals are split on purpose. Joined, the hex escape would absorb the following letter, since `b` is a hex digit, and the bytes would change. The formatter puts each literal on its own line but keeps them as separate tokens, so concatenation still yields the same string. I check that by reading the output, not by assuming it. Everything else is whitespace and line breaks, so the semantics cannot move.

Nothing else needs to change for this file. The tests should pin down that nothing changed. The whole suite should pass exactly as before, and the subject, greeting and render cases should still report the same expectations. Running the formatter in check mode afterwards should report this file as clean.